Making the print preview's page pictures is slow. For every page the preview lays the report out and saves it as a bitmap at three zoom steps, and this all happens one picture after another on the caller's thread. Each text is laid out again each time it is drawn, and each label is measured again for every picture and every print. The bitmap writer also builds the whole file in memory before writing it. Paging through a long report should feel faster, while the saved bitmaps stay pixel-for-pixel the same as today.

Right now the PictureDevice paints straight into its QImage through a QPainter it keeps as a member. That painter starts with the first drawing after creation or after a save. Its Painting has a deque of fonts of its own, so every picture builds the same QFonts and ascents again and hands each string to drawText. When the picture is saved, the painter ends and writeBmp turns the image into one QByteArray holding header and rows, converting pixel by pixel with qBlue/qGreen/qRed. DocumentMetrics caches a QFontMetricsF for each font, but textWidth still calls horizontalAdvance for every call, and the preview measures the same labels again for all three zoom steps.

My plan is to let a picture's drawing and writing overlap with drawing the next picture. The device will keep its drawings as closures and replay them when it is saved. A new beginSave hands the replay-and-write to a helper thread, and endSave waits for that work or does it itself. The preview then begins the three saves and ends them in reverse order, because the last one begun is the likeliest still queued. I use one helper from a QThreadPool with no expiry, and none when idealThreadCount is 1. A third thread gains little, since Qt takes its font lookups under one lock. The job is started with autoDelete off so I can try tryTake. If the helper hasn't taken the job, the caller runs it itself, and otherwise it waits on a semaphore. Any new drawing, a second save, or destruction first calls finishJob, so the image is never touched from two threads at once.

Fonts belong to the thread that made them, so the shared font store has to be thread_local. That store is what pictureFonts returns, and the Painting takes it as an optional pointer. With the store shared, I can also keep a QStaticText for each string in each font. A kept layout would break at a lone CR or LF where drawText keeps one line, so strings containing CR, LF or a tab still go through drawText. I place static text by its top-left corner rather than by the baseline plus ascent, which should give the same pixels. Both caches need bounds: texts are cleared at 1000 per font and fonts at 256, because condensed captions create many font variants. Clearing the fonts also resets current_.

Picture files have to be read when the drawing is recorded, not when it is replayed. Otherwise a missing file would make the save fail instead of the picture() call. So I add pictureFile, which loads the image or throws FileNotFound, and Painting::picture takes a QImage. The print session's device calls the same function. The white fill moves to replay time, which saves filling an image that never gets saved. drawAndWrite catches std::exception so that an out-of-memory error becomes "not written" instead of unwinding through a pool thread. The recorded closures are kept until the device dies, so they are freed on the thread that made them.

For writeBmp I'll convert one block of rows at a time, about 256 KiB, into a reused buffer and write each block through an unbuffered QFile. On little-endian machines an RGB32 pixel is stored blue, green, red, then an unused byte. That means each pixel can be a 4-byte memcpy that the next pixel overwrites, with a 3-byte copy for the last pixel and zeroed padding after it. A static_assert guards the byte order. DocumentMetrics gains a cached line height and a per-font map of widths, cleared at 50000 entries. metricsOf then returns a non-const Cached, so the header changes too.

QtPrintService gets a helpers_ pool and a helpers() accessor. Its destructor resets the pool before clearing this thread's fonts, while the application still exists.

The test should draw mixed CJK text at the three preview sizes, twice at shifted positions so that reused layouts appear. It should check that pictures saved together match pictures saved one at a time, and that both match a direct QPainter drawText. It should also check that an unwritable path makes EndSave return false while the other pictures are still written.